Application threads call the camera's setters at the same time, and each setter goes straight to the device object. The device takes its settings from only one thread at a time, so overlapping calls can interleave and corrupt its state. Settings calls into the device need to be serialized. Frame waiting and reading must stay free to run alongside them, since the device allows that.

Today every settings call goes straight through `device_`: mirror, gain, exposure, window, transfer start/stop, open/close, and device counting. Several threads reach these paths, and only some of them hold `controlMutex_`. I want one lock that wraps each individual call into the device. A small accessor object can do this. It holds a `std::unique_lock` on a new `deviceMutex_` and forwards `operator->` and `get()`, so the lock lasts exactly one full expression. The mutex has to be recursive, because a single statement such as `Dev()->IsDevicePresent(Dev()->GetDeviceNumber())` creates two accessors at once. One coarse lock around whole methods would be the obvious alternative, but it would have to be threaded through many entry points, and it would risk holding the lock while a frame is being waited on.

That last point is the key edge case. In SnapShot, `WaitFrame` must not run under the lock, or a setter would block for as long as the snapshot timeout lasts. So I save the result of `StartTransfer` before waiting and call `device_->WaitFrame` directly. GetFrame probably stays lock-free as well, and that still needs a check. Any remaining direct uses of `device_` elsewhere in the project also need to be reviewed. A test should run setters concurrently with each other and with an active preview or snapshot. It should confirm the calls never overlap inside the device and that frame waiting does not block the setters.